After a caller hands its own printer to the print handler, calling `slotPrint` with no printer throws that printer away and rebuilds one from the report's settings. The caller's printer should stay the one in use until the caller replaces it, so its settings are not silently lost.

Today the test passes a foreign printer to `slotPrint`, and the handler holds it and paints on it unchanged: an A5 page into the chosen file. The test then calls `slotPrint(nullptr)` and expects output matching `kReportPdf` in "output.pdf". That pins down the current rule that a null argument replaces the held printer with one built from the report's own settings. I want to stop a null call from silently dropping a printer the caller deliberately supplied. I am not changing the part where the held printer is painted on as it is; the A5 assertion stays.

So the test must no longer claim that null restores the report's printer, and its comment should describe only that the held printer is painted on as it is. I drop the null step and its assertion here rather than rewrite them in place. What null does now with a foreign printer held probably deserves its own case. I still need to check the implementation of `slotPrint`, and any callers that rely on null resetting the printer, before settling that case.